When an imported signal file holds more signals than the import limit, the extra signals are dropped with no warning, so users never learn that part of their file was ignored. Importing should report the cut once, at the first signal that did not fit, in every supported format.

Each reader stops on its own count check. The Lirc, Pronto, sendir and Broadlink readers loop while `imported.signals.size() < maxSignals`, and the Flipper reader returns early at the next `name` key once that size is reached. As a result, `Imported::add` is never called with the signal past the limit, and its "more than … signals; the rest is not read" failure never fires. A file with more signals than the limit is cut short with no warning. Moving the stop into `add` fixes this. On the first refused signal, `add` records the failure and sets a `full` flag. The readers then loop on `!imported.full`, and the Flipper reader returns on it. The warning fires only when `full` is not yet set, so it can never repeat.

The member is also renamed to `signalList`, probably because `signals` clashes with a macro elsewhere. I rename the writer and helper parameters to match, in `writeFlipper`, the other writers, `uniqueNames` and `exportSignals`. Tests should cover three cases: a file with exactly `maxSignals` entries imports fully with no error, a file with one more gives a single error at that extra signal's line, and every format behaves the same.